Version 16 archives use a compact catalog that stores no data offsets, so members come back from such a catalog without a place for their data. The reader needs to place each member's data from the layout and refuse a catalog whose sizes run past any archive, so that compact archives load and extract correctly.

Today the catalog layout header offers StoredMemberBytes and PlaceGroups, which assigns each member its group. Nothing sets dataOffset for a compact catalog, and that catalog stores only sizes, a packed field, the CRC, a stream header when sealed and a name coded against the one before. I plan to declare PlaceData beside PlaceGroups. It walks the members from dataStart and gives each one the running end as its dataOffset. A member with packedSize 0 holds no data, so it advances nothing and shares the offset of what follows. Every other member advances the end by StoredDataBytes of MemberDataBytes, adjusted for sealing. It returns false on a negative size or a 64-bit overflow.

ReadCatalog must compute dataStart before this call, since PlaceData needs it. That means moving the computation up. PlaceData then runs ahead of PlaceGroups, only when header.CompactCatalog(). A failure takes the same corrupted-archive path. LayoutHolds still checks the result afterwards. Tests should pin offsets for stored, packed and grouped members, and should refuse packed sizes whose sum overflows.